Project-level state headers live under the app directory. These include the database, shell globals, work arrays, text formatting and the resource panel definitions. The outside-input helper sits under modeling's toolkit, but non-modeling code uses it too. The layout should match who actually owns and uses these pieces, so that dependencies read honestly.

This file is an analysis panel built around the current pair. It pulls its project state from the app tree: database.h, shell_globals.h, text_format.h, work_arrays.h and two resource headers, mscalepnl.h and sasw.h. It also reaches into modeling/toolkit for outside_input.h. That means an analysis component depends on the app layer and on modeling's internals just to reach shared data and a numeric input helper. The real UI pieces are display_controls, display_setup and display_windows. Those stay in app, so only the shared state and resources move to project, next to shell_hooks.h, and outside_input moves to numerics.

I'm changing the include paths but keeping the zv namespaces as they are rather than adding forwarding headers, so no stale path survives. That also means every includer has to be updated in the same step. This covers the shell, the hardware and measurement panels, the fileio commands, the modeling panels, the tests and the moved implementation files. run_inputs_panel moves from modeling/records to modeling/panels in the same sweep. The check is a clean build with all tests passing, and a search showing no remaining "app/resource", "app/shell_globals" or "modeling/toolkit/outside_input" includes.